The collapsed-time-step check measures each step against a fixed fraction of dtmax. When a run's dtmax means "no cap", a perfectly healthy run takes steps far below it and gets stopped as if its step had collapsed. A run with a small dtmax gets no protection of the kind wanted. An infinite step also slips through. The floor should instead follow the steps the run itself has been taking. A step that is zero, negative, infinite or not a number should be refused at any point, the first step included. The error report should say what the floor is measured against.

Today k3d_chk_delt computes its floor as delt_floor_fraction (1e-6) times the dtmax it is handed. The time loop passes rc.dtlim(2, 0) as that dtmax. The step passes when dt >= floor. A NaN fails that comparison and is reported, which is the only reason a NaN is caught. An infinite step satisfies the comparison and passes. With a dtmax of zero, a zero step passes too. The floor is tied to a user setting rather than to anything the run does. If dtmax is set very large to mean "no cap", the floor lands far above any real step and every step fails. That is the problem.

I want the reference to be the largest step this run has taken so far. So the fourth parameter becomes a double& dt_largest that the check reads and updates. A step that passes raises dt_largest to the larger of itself and dt. A step that fails leaves it alone, so the report and any later call see the reference the step was judged against. Before the first step dt_largest is 0.0, so the floor is 0 and the first positive finite step, however small (even 1e-200), becomes the reference. I considered comparing each step only with the one before it. That catches a sudden fall, but a step that shrinks by a factor of ten every iteration would never trip it. Measuring against the running maximum catches both cases. Keeping dtmax and special-casing a "no cap" sentinel would still leave the floor meaningless for any dtmax far from the run's actual steps.

Once the floor can be zero, the bare dt >= floor comparison is no longer enough. Zero would pass against a zero floor, and infinity passes against anything. I therefore require dt > 0.0 and dt <= numeric_limits<double>::max() before the floor test. That excludes zero, negatives and infinity explicitly, and NaN still fails every comparison. Because of this, an infinite first step is refused, and dt_largest stays at 0.0 instead of becoming infinite and poisoning every later floor. The report keeps its shape. Only the floor line changes, from "* dtmax =" to "* largest step =", so it names the real reference. A zero reference prints a floor of 0.0.

The caller in k3d_main01_step has to pass run.dt_largest instead of rc.dtlim(2, 0). That means the run state gets a dt_largest member. I still need to check where that state is built, so that the member starts at 0.0. For a restarted run, the dump does not keep earlier steps, so the first step after a restart is measured afresh. I will say so in the header comment rather than extend the dump format. The header comments on delt_floor_fraction and on the function should describe the new reference and explain why dtmax no longer enters.

The existing table test needs a starting largest step per case and the expected value afterwards, plus a trace that shows both. The cases should cover several situations: a first step of 0.156 and one of 1e-200 that are accepted and become the reference; steps at 2e-6 and exactly at 1e-6 of a reference of 1.0 that pass and leave it at 1.0; a larger step of 3.0 that raises the reference; and 2.7e-70 and NaN that are reported with the reference unchanged. Further cases are a zero step and an infinite step with no reference, both refused with a floor of 0.0. The last is a step of 2e-6 against a reference of 4.0, set by the solid conduction, whose floor prints as 4.0E-06.

A second test should pin down the gradual collapse. It starts at 2.0 with no reference and divides by ten each iteration. It expects the run to stop at iteration 8, where 2e-7 falls below 1e-6 times 2, with the reference still at 2.0.